A golfer now has a further side file of round details beside his ratings file. The check on data-file names, applied to names read from a journal or a backup's list, should accept that file too. Otherwise its writes cannot be replayed or restored with the rest.

The declaration of isDataFileName in this header documents the names that may become part of a path when they come from a journal or a backup's list. These are Golfer.dat, Links.dat, Course.dat, HoleHdcp.json, a golfer's <name>.yti, <name>.sce and <name>.ratings.json, and Compe/<name>.json. The side-file handling that RatingStore kept to itself (its SideFile struct, deferred journal writes, backup day and directory) is moving into a shared SideFileWriter in sidefile.h. That is probably so a second kind of golfer side file, <name>.details.json, can be read and written the same way. Its writes go through the journal, so the name check must accept it. If it does not, those entries are refused on replay or restore.

I'm updating the comment so it states the contract the implementation must keep. The implementation, probably in the matching source file, still needs a look so that it accepts exactly this suffix with a valid golfer name. A test should pin down that "<name>.details.json" passes. It should also check that lookalikes fail: a path with a separator, a bare ".details.json", and the suffix under Compe/.